The main-window test fixture only offers one way to set up projects: write the two-project list and open the window at once. Tests that loop over faults and routes, such as saving on close or deleting an edited site, need fresh project files and a new window per pass. They also repeat the same title-typing steps inline. The fixture should support these scenarios so the tests can cover every combination.

Right now openWithProjects installs the sample, writes Shop.vqs and Outlet.vqs, writes project.vqj with the Shops and Empty entries, and then calls main->Display(). Those two steps cannot be separated. A test that wants to reset the files partway through, for example after a deletion has emptied entry 1 of Shops, has to rebuild the whole fixture. The save test's close route also ends the window, and it currently just returns once the close succeeds, so the rows after it never run. I'll split the file writing into writeProjects. openWithProjects becomes writeProjects followed by Display, so existing callers see no change in behaviour. I'll also add restart, which deletes frmMain::existing(), builds a new clsMain, fetches its mainWindow into w and displays it. That lets a loop carry on with a live window over the same folders. Rewriting the files without restarting would leave the old window showing stale tree state, so the two helpers are meant to be used together.

Title entry is currently a click on txtSiteTitle, a select-all, then typed text. I'll move it into typeTitle. The helper clicks through SSTab1 with clickOnPage so the field is on its visible tab first. The save test and the new delete test then share it. The tests should check that each row after a restart finds the Shop node and its file untouched. They should also check that the typed title reaches the field.